The New Game dialog has no place to show games that other players are hosting on the network, so joining one means already knowing the server address. The dialog should list games found on the network, with a label and a line that shows how discovery is going.

Right now kNewGameDialog is 179 units wide and 142 tall. Its items (player names, card set combo and labels) all sit inside that width, so there is no room for a list beside them. I'll widen the template to 330 and put a new column at x 185. It holds a label, a scrolling list box for the games found, and a static line under it for the discovery state. I'm adding the list to this dialog rather than opening a separate browser dialog because choosing to join is already part of setting up a new game here. The height stays 142, and the state text ends at 135, so it fits.

The three controls get IDs 1041–1043 in the resource header. Their template text is empty because the dialog code fills in translated strings at runtime. That code still needs writing: it has to set the texts, fill the list, and handle a selection, probably by filling IDC_SERVER_ADDRESS. A test should check that the template has the new controls at those IDs and that they all fit within the dialog's width and height.